SHA-256 hex hashing is implemented more than once: the catalog servers code has its own, and the test support helpers have another. The catalog hashes cache file names with it. Tests also build the same minimal pack description by hand in several places. One shared digest and one shared test helper are wanted, so the copies cannot drift apart and the tests stay short.

Today the catalog servers code defines sha256_hex on top of EVP_Digest. servers_cache_file and cover_cache_file name their cache files with it. The test support has its own EVP-based digest_hex behind its own sha256_hex and sha1_hex. I want one hashing place, so the catalog functions will call hash::sha256_hex, which comes from "hash/digest.h". The catalog copy and its header declaration go away, along with the "abc" check in the community-servers test, since the digest is no longer a catalog concern. That known-answer check probably belongs with the hash library's own tests, and I still need to look at that. The cache paths must not change. The pack-server test pins this by comparing servers_cache_file against data/cache/servers/<hash::sha256_hex(url)>.dat.

In the test fixture, the description helper builds a PackInfoJson that sets only the id and the server. Other tests hand-build a fuller one with the schema version, name, version, minecraft and manifest URL. I'll add one fixture builder that sets all the required members and use it everywhere. The pack-server helper then starts from a complete description and overrides only the server field.